The orthophoto product and agricultural map tools (adding quotes, drawing a polyline on the ortho, creating a slope map, drawing slope arrows, adding points and adding long measurements) only report that they are not available. They should do their work, so users can make these products in the application.

Today RegisterProductsCommands ignores its CommandRegistry and supplies nothing. The comment says no procedure has been handed in yet, so each of these commands only says so when started. The procedures now exist, each in its own products header: the ortho annotations, the polyline drawing on the ortho, the slope map and the slope arrows. The wiring is missing. I supply each command id from the UI command ids header to its procedure. For CMD_DRAWPOLYLINEONORTHO I also pass a drawing callback, since that tool draws its rubber-band feedback while the user picks points. Registering here, next to the other product commands, keeps the registry as the one place that maps ids to handlers. Hooking the procedures into the UI directly would bypass that.

I need to check that the Supply overloads accept a second callback and that every id is declared in CadCommandIds.h. A test should start each of the six commands and check that it runs its procedure instead of the "not available" message. For the polyline tool it should also check that the draw callback is registered.